The KeptBlocksStayBounded large-block test fails under sanitizer builds. After all blocks are freed, resident memory stays well above the absolute ceiling the test checks, because the sanitizer's shadow memory for those blocks does not go away. The test should still confirm that freeing large blocks returns memory, and it should pass both with and without a sanitizer.

The test records `Resident()` as `start`, allocates 40 blocks of `size` and touches each one with memset, then checks that residency grew by at least `40 * size - 16 * kMiB`. After calling `corvane::FreeLargeBlock` on every block, it checks that `Resident()` is no more than `start + 128 * kMiB + 16 * kMiB`. That final bound is absolute. Under a sanitizer, the shadow pages that track the touched blocks probably stay resident after the blocks are released. The process footprint then stays above the ceiling even when the allocator returns the blocks correctly.

I keep the same allowances but measure the drop instead. I take the reading after allocation as `allocated`, and I require that `allocated - Resident()` be at least `40 * size - 128 * kMiB - 16 * kMiB`. The amount given back does not depend on shadow overhead, so the check still catches an allocator that keeps too many blocks. It also no longer fails because of memory the allocator does not own. A test should confirm the reading after allocation still satisfies the existing growth check before the subtraction is trusted.